The payload archive reader re-decodes every central directory record by hand, duplicating the zip directory reader's parsing, and the reader doesn't keep the internal attributes. Entry headers should come from the directory reader's parsed results, so the record layout is decoded in one place.

Today HeaderOfRecord in the payload archive reads every field of a 46-byte central record straight from the raw directory bytes. It also slices out the name, extra field and comment, keeping its own copy of kCentralSize. That parallels ParseRecord in the zipkit directory reader, which already fills ZipEntryInfo and ZipCentralEntry. The one field ParseRecord skips is internal attributes at offset 36, so I have ParseRecord store it in info.internalAttributes. The three stored texts are the remaining gap. Their offsets depend on the name and extra lengths, so I expose a small accessor in this header. It returns string_views into directory.raw and splits the tail of the record by recordSize.

I prefer this to putting copied strings into every entry, because that would cost allocations for all entries even when only the payload reader needs them. The views are only valid while the directory's raw bytes live and only for a full reading. I note that requirement at the declaration. The payload side can then build its header from parsed fields. The narrowing casts are fine because Open already refuses ZIP64. Tests should check that headers match the old byte reading, including internal attributes and a non-empty extra field and comment.